The QC info page tests (and the calibration page tests) each build their own simulated board, serial connection controller and device session, and each tear them down with their own dispose calls. The firmware page tests already have a helper that does this wiring, but it lives under the firmware page tests, so other page tests cannot reasonably use it. The QC test also carries its own loop for stepping virtual time until a condition holds. I want these tests to share one setup and teardown for a simulated board connection and one wait-for-condition routine, with no change in what the tests check.

Today the QC info page fixture builds three objects in connectBoard: a SimulatedBoard from the scheduler and settings, a SerialConnectionController fed by a SimulatedSerialTransportFactory with a zero wall clock, and a DeviceSessionController that takes its time from the virtual scheduler. They are kept as three shared_ptr members. TearDown disposes the session and then the serial controller, if they exist, after resetting the page and flushing deletes. The calibration page fixture does nearly the same thing word for word, and the firmware page tests already rely on a SimulatedBoardLink helper that sits in their own directory. So the same wiring is written at least three times, and each copy has to get the dispose order right.

The fix is to make that helper shared: it moves up to the common ui test directory, and the QC and calibration fixtures hold a std::optional<testing::SimulatedBoardLink> in place of the three pointers. connectBoard becomes an emplace with the scheduler, the settings and the same millisecond clock lambda, and then spawns link->serial->connect() and waits for link->session->deviceInfoReady() as before. TearDown becomes link.reset(). That only works if the helper disposes the session and the serial controller when it is destroyed, in the same order the fixtures used. I still need to check this in the helper before I rely on it. If it does not, the disposal belongs in the helper's destructor, not back in each fixture. Using an optional fits the old behaviour, where the members stayed null until a test connected: tests that never call connectBoard leave link empty, and resetting an empty optional does nothing, just as the old null checks did.

I also considered keeping the three members and only sharing a factory function that returns them. I don't like that. Teardown would still be spread across every fixture, and each fixture would still need its own null checks. One object that owns all three and cleans them up on destruction removes that whole kind of mistake.

The QC fixture's advanceUntil steps the scheduler 1ms at a time up to a 20s limit. I am replacing the body with a call to testing::advanceUntil(scheduler, done, 20s), so the loop lives once in the test support code. The fixture's wrapper now has no per-call limit argument. That is fine as long as nothing in this file passes one, and I believe every call here uses the default. I need to make sure the shared routine steps time finely enough that the fault test still works: it waits for exactly two entries before setting answerDelay to 10s.

Everything else is renaming access. board->faults() becomes link->board->faults(), and the serial log reads, disconnect, queryDeviceInfo, startSensorPolling and isPolling all go through link->serial or link->session. The include of the simulated transport factory gives way to ui/simulated_board_link.h. The firmware page tests keep working by switching their include to the new location. Those tests appear to pull in scripted_firmware_platform.h now as well, probably because that code was split out of the old helper header.

No new test is needed; the existing tests are the check. They should still pass unchanged: seven entries on a full read, the read ending at the third entry when the board stops answering, the disconnected error on refresh, the session being free after leaving the page, and polling being stopped. TearDown should leave nothing behind, and the calibration fixture's check of an empty error report list after teardown guards this.